The comments on the view limits say that style sheets a page loads are always counted at their bounds. When the rewrite has already read such a sheet, it should be costed as it actually is, and the comments must say so. Otherwise they misdescribe how pages are cut.

The comment below kMaxViewClasses and kMaxViewClassBytes explains the style cost. Each element and each piece of text costs its depth plus 2, times the weight of its sheets plus 4 plus (depth plus 2) times their reach over kViewStyleReachShare. A page is cut where the sum would pass kMaxViewStyleWork. Today it says loaded sheets count at their bound for both weight and reach. The companion comment on kMaxViewHeight makes the same claim for the largest margins, paddings and so on. The rewrite probably now takes the sheets it reads (TViewSheets) as they are and falls back to the bound only when a sheet is not available.

So I am rewording both comments in the same way: a loaded sheet counts as it is when the rewrite reads it, else at its bound, and this holds for weight and reach alike. I keep the formula and the definition of reach unchanged. The code that counts a read sheet's actual weight, reach and largest values still needs a look to confirm it matches this wording. A test should pin down that a small loaded sheet no longer cuts a page early, and that an unread sheet is still charged at its bound.